The Xtensa tests read the cross-linked programs through their own small ELF reader in the test support code, while the engine has its own ELF reader. The result is two readers that can drift apart. The engine's reader is also only ever tested on hand-built bytes, never on what the real cross linker produces. The tests (the ELF checks, the objdump comparison and the windowed-call tests) should read programs through the engine's reader instead. A bad file must still be refused with a message that says what is wrong.

Today this test file calls `parse_elf` and `read_elf` from the support header. It catches `ElfError` and works with `ElfImage`, whose fields are `entry`, `segments` with `address` and `executable`, and `sections` with `bytes`. Its bad-file cases expect the support reader's short phrases, such as "too short", "bad magic", "32-bit", "little-endian", "not Xtensa" and "outside the file". Every message must start with "bad.elf: ". The objdump comparison and the windowed-calls test use the same support types.

The engine's `ELFFile` now has a mode that keeps every section header with its contents, the symbols and the loadable segments. Its own unit tests build that case from hand-made bytes. Once that mode exists, a second reader in test support is only duplication. Worse, it means the engine's reader never sees what the linker actually emits. I will move the callers onto `ELFFile` opened with everything, and catch `FatalError`. The default loadable read leaves `section_headers`, `symbols` and `segments` empty, so every caller here must ask for the full detail.

I considered a thin adapter in test support that keeps the `ElfImage` names and wraps `ELFFile`. I decided against it: it is one more layer whose only job is renaming. The tests can use `entrypoint`, `addr`, `data` and the `executable()` accessor on `SectionHeader` directly. Once nothing includes the support header, it can probably be deleted, but I still need to check for other users.

The error expectations have to follow the engine's wording. The new expectations are:
- The empty file gives "Failed to read a valid ELF header".
- The bad magic gives "invalid ELF magic header".
- The 64-bit and big-endian files both give "not a 32-bit little-endian ELF file", so those two cases now share one message.
- The other machine gives "does not appear to be an Xtensa ELF file".
- Program headers moved far out by changing byte 31 give a message mentioning the "program header table".

The file truncated to 120 bytes is reported as "No section header found", and that message does not name the file. So the case table gets a per-case flag saying whether the file name is expected. The name check also loosens from a prefix to a substring, because the engine does not put the name first in every message.

A missing file is expected as `std::runtime_error`, the broadest type that still pins the refusal. A missing symbol is expected as `FatalError`, because that is what `symbol` raises for an unknown name.

The positive test should keep its existing checks against the cross-linked program:
- `done` lies in the 0x40100000 region.
- The entry point equals `_start`.
- Some executable segment starts at 0x40100000.

It should also pin what the new mode adds on real linker output. `find_section_header(".text")` should exist and be executable, and its `data` size should equal its header `size`, meaning the contents are read unpadded. In the objdump comparison and the windowed-calls test, the walks over sections become walks over `section_headers`, using `addr` and `data` in place of `address` and `bytes`. The bounds arithmetic stays as it is.